The CLI slice command only takes a local video file. Users need it to also slice a stream URL (http, https or mms), or one stream listed in an ASX script (.asx, .wvx). They need a way to pick which of the script's streams to slice and to cap how long the script download may take.

Right now SliceOptions carries the video string, the slicing settings (mode, threshold, rate option and the marks) and other settings such as the template path and the quiet flag. Nothing in it says which stream of a script to use or how long to wait for a download. The desktop side is gaining an online-video path, so the CLI should take the same inputs. I keep video as one string that holds a path, a stream URL, or a script's path or URL, and the option parser and runner decide which it is. I don't add a separate field for URLs. I add entry, counted from 1 with a default of 1, and timeoutMs, defaulting to 30000. Both are int32_t, matching the existing rateOption field.

The parser must reject an entry below 1. The timeout is given in seconds, must be greater than 0 and no more than 3600, and is converted to milliseconds with a floor of 1. The header comment should say what VIDEO can now be.

Tests should slice a served stream and a script's chosen entry, and check the failure message when a script can't be downloaded. They should also check that no downloaded script is left in the temporary folder.